The styles the report writes into the Word document appear in Word's style list under English names like "Report paragraph 3" and "Report characters 2". Our users work in Russian, so these names should be in Russian. That way the report's styles read naturally next to the template's own styles.

Today styleName builds the name shown in Word from the style id. An id starting with 'P' gets "Report paragraph " plus the rest of the id, and any other id gets "Report characters ". The number after the prefix carries over unchanged, so P3 becomes "Report paragraph 3". The fix is to swap only the two prefixes for "Отчёт, абзац " and "Отчёт, знаки ". The ids and the numbering stay as they are, so nothing that refers to styles by id is affected. The source file now holds Cyrillic text, so the build needs to treat it as UTF-8. The XML writer probably emits it unchanged into a UTF-8 document, but I should confirm that.

Other code may compare against the old English names. The clearest case is a test in NamedStylesTest, StylesFitInWithTheTemplatesOwn, where the template already has a style named like our P2. That test checks that our names still avoid collisions with the template's own names. Its fixture has to use "Отчёт, абзац 2", or the test stops exercising the clash. I'll also search for other hard-coded "Report paragraph" strings.